Resetting a link that runs over a caller-supplied stream does not give its packet debug log a fresh start: whatever the log held and the log size set earlier carry over past `aLink_Reset`. After a reset, the log should be gone and the size should fall back to the default, as for any freshly started link, so a debugging session begins clean.

A link built over a caller's stream cannot open a new stream when `aLink_Reset` is called, so the reset probably leaves that link's state, packet debug ring included, largely as it was. The ring then keeps its recorded entries and the size set by `aLink_PacketDebug_SetLogSize`. I want the reset to tear down the ring in every case, whether or not a new stream can be made, and to forget the custom size so the next enable builds a default-sized ring. Handling it at the reset itself is simpler than asking callers to disable and resize on their own. I still need to check how the reset path branches for stream-backed links and make sure the ring is released there without disturbing the stream the caller owns.

The test should pin down both effects on a `QuietLink`. I set a 64-byte size, enable the log, write a marker, then reset. A read right after must return `aErrNotReady`, which shows the ring is gone rather than merely emptied. I then enable again and write a 62-byte record. Such a record does not fit a 64-byte ring, so if the write succeeds, the new ring is back at the default size.